Only the sample database gets the sharded-printing checks for kxprint: a run printed in parts should join to the same pages as the whole run. PostgreSQL-backed runs should get the same check. Writing a PostgreSQL aliases file is today open-coded in one server test, so a second such test would have to copy it.

Today the KxPrintServer test for notes looks up the test database's alias through Session().FindAlias, then writes an aliases.ini inline. That file has a [Products] section with Driver=PostgreSQL and the alias's Host, Port, Database and User. The shard test in KxPrintRun only uses the sample Aliases file. I want a PostgreSQL shard test too, and it needs the same aliases file. So I am moving that writing into a shared helper in the app test support header, next to KxPrint and PdfInfo. It takes the temp dir and the TTestDatabase and returns the path it wrote. The header only needs a forward declaration of TTestDatabase. The implementation file pulls in DBTestDatabase, DBAlias and Session.

The notes test switches to the helper, and its output should not change. The shard test's body becomes a reusable function that compares the whole run with its 1, 3 and 8 parts. That function also checks that a part holding no sheet fails with code 2 and says "holds no sheet". Then the same checks can run against a PostgreSQL table. The new test should pin the same joined pages and text as the sample-database run.